The HTML-to-PDF export tags the document with the writer's system locale as its language. Under a C or POSIX locale, that is "C", which is meaningless and gives no hyphenation. The PDF should instead use the project's own language, taken from its dictionary, so hyphenation and language tagging stay correct whatever the locale.

Right now htmlPdfArguments appends "--variable=lang:" followed by QLocale::system().bcp47Name(). That treats the writer's locale as the document's language. Under a C locale the value is "C", and hyphenation gets nothing usable. The project's language is now meant to travel as "--metadata=lang:" from pandocMetadataArguments, built from facts.language, which is the project's dictionary. A template variable with the same name would override that metadata with the locale's value. So the right move is to drop the variable entirely, not patch it with a fallback. The QLocale include then has no use here and can go.

The argument-building test currently checks that the locale-based variable is present. It has to be inverted: it should assert that no argument starts with "--variable=lang:". That pins down that the locale can never override the metadata. Whether the metadata arguments actually reach the HTML/PDF path probably still needs a look at the caller.